Walking a path folder by folder is slow under wine. For every folder it holds, the code queries attributes through the open handle, and under wine each such query costs a round trip to the wine server. The check should give the same answers but avoid that per-folder cost.

Today hold_folder opens the entry with CreateFileW, using backup semantics and open-reparse-point. It shares read and write but not delete. It then calls attributes_of_handle(h, attrs) to reject a reparse point or a failed query. Under wine, a query through a handle first fetches the handle's file from the wine server. A query by name is answered in the process itself. Since this runs for every folder of every path walked, the round trips add up.

Because the handle denies share-delete, the entry can be neither renamed nor removed while held. The folders above it are held the same way, so p still names exactly what was opened. That makes it sound to read the attributes by name with attributes_of(p) and treat kMissing as the failure signal, keeping last_error() for the refusal. I'll add a comment recording this reasoning so nobody "fixes" it back to the handle query. This relies on the callers really holding the parents; that needs a check. attributes_of must also not follow a final reparse point; it probably reports the link's own attribute, but I should confirm. A test should pin down that a junction or symlink inside the walk is still refused with too_many_symbolic_link_levels, and that plain folders still pass.